The switch in IconOfMessage puts each return on a separate line under its case labels. That is more vertical space than needed for a simple message-to-icon lookup, and it breaks with the compact style wanted here. Put each return on the same line as its last case label, and keep every mapping exactly as it is.

IconOfMessage maps a message string id to a dialog icon. kMsgUploadCompleted and kMsgDownloadCompleted give Icon::kInformation. kMsgGroupOutOfRange gives Icon::kQuestion. kMsgSaveChanges, kMsgHomeChannelOutside, kMsgNoAlignmentData and kMsgBadAlignmentChecksum give Icon::kExclamation. Any other id gives Icon::kStop when buttons equals Buttons::kOk and Icon::kQuestion otherwise. The logic is fine. The only problem is layout: each return sits on its own line, which makes a plain table harder to scan. I'm moving each return onto the line of the last case label in its group and leaving the earlier stacked labels as bare fall-through. That keeps the groupings visible without folding the labels together.

The fall-through chains must stay in order so that no case ends up with a different return. The default must keep its buttons comparison unchanged. I could also touch the project's formatter settings so this style sticks, but that is a separate concern and needs its own look. Behaviour should not change. A test that checks every listed id, plus one unlisted id under both Buttons::kOk and some other button set, would confirm the mapping still holds.